Rebuilding the per-extension summary rows is too costly on large trees. A tree can hold tens of thousands of distinct extensions, most of them numbered, versioned or dotfile names, and each new row currently costs several heap allocations plus its own copy of the type name. I want the rebuild to allocate far less for such trees. The result must stay exactly the same: one row per case-folded extension, case variants taking the type of the form met first, and correct file, size and allocated-size totals. The type shown for a row should still read the same everywhere it appears.

Today `RebuildExtList` walks the folder tree with an explicit stack. For each file it looks the extension up in an `unordered_map<string_view, size_t>` of exact bytes. On a miss it builds `ExtKey(ext)` and looks that up in an `unordered_map<string, size_t>` of folded keys. A new row copies the record's type name into `sType` and pushes the record's type index into a separate `rowType` vector, so that later case variants can be given the first form's type. Every distinct folded key therefore costs a `std::string` key, a map node in each map and a type-name copy. Every distinct exact spelling costs one more node. With tens of thousands of extensions, that adds up.

The row data already holds everything needed to recognise a key. `ExtList[r]->Ext` is the exact form met first, and its folded key can be recomputed from it. So the index only has to map a hash to a row number and ask the caller to confirm the match. I plan a small open-addressed table local to this file. It keeps one 32-bit hash per row and a power-of-two slot array holding row+1, with 0 meaning free. `Find` takes a hash and a predicate and probes linearly. `Add` appends the next row's hash. When the hash count times 4 exceeds the slot count times 3, it reallocates to at least 64 slots, or `bit_ceil` of twice the row count, and re-places every row. Only one wrinkle matters: rows are numbered in insertion order, so `Add` must be called exactly when a row is pushed onto `ExtList`.

I could instead keep the standard maps with a transparent hash to avoid temporary strings. That still leaves one node allocation per entry and owned strings in the folded map. The point here is to own no strings at all, so I am not taking that route. I also drop `rowType` by storing the type index in `TExtInfo` itself as `iType`. The type name then comes from the type table on demand through an `sType()` accessor instead of a copied string.

There are several edge cases to check. Truncating `std::hash` to 32 bits raises the chance of collisions, but every probe compares the stored hash and then calls the predicate, so a collision only costs time. The folded predicate calls `ExtKey` on the row's `Ext` for each hash-equal candidate, which is rare. A case variant is no longer recorded in the exact index. Each file with that spelling will miss there and go through `ExtKey` and the folded lookup. That is correct and cheaper in memory, though it costs a little time on trees full of mixed-case variants. An empty table must return `kNone` without touching the mask. Row counts are assumed to fit in `uint32_t`.

Other places follow from the `TExtInfo` change. `AddToExtList` can compare `iType` directly instead of comparing name and icon and re-interning. `FillExtInfo` should store the index rather than a truncated name. The HTML summary, the console summary and the type-name test must read `sType()`. Any other user of `sType` still needs a look. `FolderTypeIndex` only gets reflowed.

Tests should check several things. They should confirm that case variants land on one row carrying the first-met form's `Ext` and type, and that records of a variant get that type index. Totals should match the per-file sums. A tree with well over 64 distinct extensions should force several regrowths and verify that every row is still found afterwards. The existing invariant check and the per-row type-name comparison should still pass.